Reading a profile file hangs when the path names a FIFO or a character device. The reader opens it with a blocking open and reads until end of file, so a pipe with no writer, or a device that never ends, stalls the program for good. Reading a profile should never wait on such a file. A pipe, device or socket should be reported as a distinct outcome rather than read, so that callers can still write into it. Separately, when writing a profile fails, callers need to be able to learn the reason and not just get back false.

Today ReadProfileFile asks std::filesystem::status about the path. Not-found becomes Missing, and an error or a directory becomes Unreadable. Anything else, including a FIFO or a character device, goes to std::fopen in "rb" mode and a fread loop that stops on a short read or once the size passes MaxProfileFileBytes. There are two places it can hang. Opening a FIFO with no writer blocks inside fopen. A device like /dev/zero never returns a short read, and the size cap only trips after a lot of data has been read. There is also a small race, because the status check and the open are two separate lookups of the path.

My plan is to open first with plain open(2), using O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and then call fstat on the descriptor. The type check then applies to the exact file I opened, and O_NONBLOCK keeps a writerless FIFO from blocking the open. ENOENT and ENOTDIR map to Missing, and any other open error maps to Unreadable. If fstat fails or the file is a directory, the result is Unreadable, as before. Anything that is not a regular file returns a new NotAFile result without reading anything. That is better than trying to read devices under a timeout. The header's contract needs updating: NotAFile yields an empty document, and a writer writes into it as if it were a new file. For the atomic writer, this pairs with its direct-write path for non-regular targets.

After that the read loop works directly on the fd. EINTR is retried, other read errors set failed, and a return of zero ends the loop. Because O_NONBLOCK stays set on a regular file, where it has no effect, EAGAIN cannot occur there. The size cap and the Unreadable result on failure are unchanged. The descriptor has to be closed on every early return. Since I no longer use cstdio, filesystem or system_error in this file, those includes go, and the POSIX headers plus cerrno come in.

WriteProfileFile gains an optional std::string* reason, defaulting to nullptr so existing callers still compile, and passes it through to WriteFileAtomically, which now reports error text. Any caller that switches on ProfileReadResult will probably need a look now that NotAFile exists. Tests should cover these cases: a missing path and a path under a regular file both give Missing; a directory gives Unreadable; mkfifo with no writer returns NotAFile right away; /dev/null gives NotAFile; an oversized regular file gives Unreadable; a normal file reads correctly; and a failed write fills in the reason.